The session log shows only the bytes sent and received. It does not record when the port was opened, closed, lost or reopened, or with which settings. That makes it hard to read a transcript after an adapter drop or a reconnect. Those events should appear as rows in the view and transcript, in order with the traffic.

Today the main window's open/close handler, OnPortLost and TryReopen change the port state silently. The session log only hears bytes through its feed, so a gap in a transcript cannot be told apart from a quiet device. I want a third kind of entry, a mark, that goes through the same feed. That way it lands in order with the port's chunks instead of being printed separately. The log form gets an AddMark that appends text under SessionDirection::Mark. The feed must never join a mark with a neighbouring chunk. The record has to treat a mark as its own row. The hex view prints "#" plus the text, and the guard's traffic note has to skip marks.

The call sites are straightforward. I log "closed" after ReleasePort. I log "opened" with the port's name and settings only when IsOpen is true, so a failed attempt writes nothing. I log "lost (reason)" before ReleasePort so the port's error is still readable. I log "reopened" once TryReopen succeeds. PortMarkText formats "COM1 /dev/... 115200 8N1", and PortLossText prefers LastError's message. Tests should expect the opening mark as the first row, and a closed/opened pair in an appended transcript.